Entries met while walking a DSL file are only placed by their offset in the decoded UTF-8 text. Nothing says where an entry's body lies in the file's own bytes. That is a problem for reading one article on demand straight from the source file, without decoding the whole file and holding it in memory. Each entry should also carry where its body lies in its file's bytes and how those bytes are encoded, so that decoding just that range gives the same body back. This must hold for UTF-8 and UTF-16 files, with or without a byte order mark, with invalid sequences, and in included files.

Today `decodeDslText` sniffs the encoding and decodes the whole file into one UTF-8 string. The BOM is stripped, or the zero bytes in the first `kSniffBytes` are counted. `TDslWalk` then slices entry bodies out of that string, and `entry` and `subEntries` record only `bodyOffset`, the position in decoded text. A source reader that wants to fetch one article later needs a byte range in the original file, plus the encoding to decode that range with. The decoded offset cannot be turned back into a byte offset once the decoder has run: the BOM is gone, UTF-16 has a different width per character, and invalid UTF-8 collapsed into a three-byte U+FFFD.

I'll split the sniffing into `dslEncoding`, which returns the encoding and the BOM length, and build a `decodeDsl` that keeps enough alongside the text to map positions back to bytes. For UTF-8, decoded text matches the bytes one for one except at each replaced sequence. So in `decodeUtf8` I'll record an anchor after every U+FFFD: the decoded position, and the running lead of the bytes over the text, which grows by `at - 3`. Mapping a position back is then an `upper_bound` over the anchors plus `markLength`. Anchors only appear where the file is broken, so they cost nothing on clean files. I don't want a per-line or per-character table, and I don't want to re-decode the whole file per lookup.

For UTF-16 the width depends on every character, so anchors won't do. I can count from the decoded text instead. A non-continuation byte below 0xF0 is one BMP character and two bytes of UTF-16. A lead of 0xF0 or above is a surrogate pair, four bytes. A U+FFFD from a bad unit is also treated as two bytes. Scanning from zero each time would be quadratic, so `rawOffset` keeps a cursor and moves it forward or backward from the last position. The walk asks for positions in file order. Sub-entries lie inside their entry's body, so the cursor moves back only a short way. A `place` helper fills `encoding`, `rawOffset` and `rawLength` from the start and end of the body, both of which are character starts. The walk holds a `decoded_` pointer that the existing `TRestore` must save and restore too, because an included file swaps it out mid-walk.

`decodeDslText` keeps its behaviour by calling `decodeDsl` without anchors. I'll add `decodeDslBody` to decode a raw slice with a known encoding and no BOM, discarding its notes. Since entries are whole lines, decoding the slice should match the text the whole file gives. The one thing to watch is an invalid UTF-8 sequence cut at a slice edge, which line boundaries should rule out.

The new source reader will also need what `readDsl` computes inline, so I'll pull those out. The header languages become `dslHeaderInfo`. The per-article copy count, bounded by `kArticleCopies` divided by the article size, becomes `dslArticleCopies`. `readDsl` stays equivalent: it sets the info only when it is non-empty. The dictd reader's header handling is being exposed in the same spirit.

A test should walk files in UTF-8 with and without a BOM, UTF-16LE and BE with and without a mark, UTF-8 with invalid bytes before and between entries, UTF-16 with astral characters, sub-entries, and an included file. For each entry it should check that `decodeDslBody` on the bytes at `rawOffset` and `rawLength` equals `body`. It should also check that `decodeDslText` and `readDsl` output are unchanged.